conv.exe always writes the 3DS file's coordinates as they are, rounded to whole units. Models authored at a different scale come out either far too large or collapsed to a few units, where detail is lost to rounding. Users need a way to tell the converter to multiply every coordinate by a factor, such as 0.1 or 100, before rounding. The factor should be optional, with today's behaviour when it is left out. A factor that is not a positive finite number should be refused as a usage error. The usage text should document the option.

Right now main accepts exactly one shape of command line: argc of 4, with argv[1] equal to "-b", then INPUT and OUTPUT. Anything else prints the usage line and exits with 2. Convert reads the file, with input capped at kMaxInputBytes, and hands the bytes to kyr::conv::Convert3dsBytes. Nothing in that call can change the coordinates, so whatever units the 3DS file uses are the units that get rounded into the output.

I'll add an optional "-s SCALE" between "-b" and INPUT. I'm keeping it position-fixed rather than writing a general option parser. The tool has exactly one flag, and the call is scripted. Accepting argc == 6 with argv[2] == "-s", and otherwise falling back to the old argc == 4 check, keeps every existing invocation working unchanged. The scale defaults to 1.0 and gets passed through Convert into Convert3dsBytes as a new trailing parameter. That function's signature and its multiply-before-rounding logic live elsewhere and need the matching change. I still need to confirm that the scaling is applied before the rounding and not after. The file header comment and the usage string both need the new form, so I'll keep the usage text in one constant and reuse it.

For parsing I'll use strtod and require three things. It must consume at least one character, and end must land on the terminator, so "2x" and "" both fail. The result must pass isfinite, which rejects "inf" and "nan"; strtod accepts those, and "nan" would otherwise fail a plain `> 0` check only by accident. The value must be strictly greater than 0, since zero or a negative would collapse or mirror the mesh. A bad scale is an argument error, so it exits with 2, like other usage errors. The message names the offending text and then repeats the usage. strtod is locale-sensitive for the decimal point, but conv.exe doesn't call setlocale, so "0.1" parses in the C locale.

There are edge cases. "-b -s 2 in" with argc 5 matches neither form and prints usage. A tiny positive scale like "1e-300" is accepted, and every vertex will round to 0. That's the user's choice, but the overflow side matters more. A large scale could push coordinates past the output's integer range, and I need to check how Convert3dsBytes handles that. It should report an error rather than wrap. The empty-input check and the exception handling stay as they are, now indexed by the scaled flag.

Tests should cover several cases. The old three-argument form must produce identical output. "-s 1" must match it byte for byte. "-s 2" must double the coordinates and "-s 0.5" halve them with the expected rounding. "-s 0", "-s -1", "-s abc", "-s 2x", "-s inf" and "-s nan" must each exit 2 without creating OUTPUT.